The piece-writing loop of the CoreSight file writer runs slower than it should. The step that places each piece's id byte next to the preceding byte depends on whether the position is odd or even, and this costs time. It should be faster while writing exactly the same bytes.

Right now `write_pieces` reads `before = at[-1]` and uses two ternaries on `odd`. When `odd` is set, `id` goes to `at[-1]` and `before` moves to `at[0]`. Otherwise `at[-1]` keeps its value and `id` goes to `at[0]`. Nothing forces the compiler to emit a conditional move here, so this can become a real branch. Because `pos` parity probably changes about every other piece, that branch would be mispredicted roughly half the time. Counting on the optimiser to choose cmov is fragile.

I'll make the choice branch-free with a mask instead. `0u - odd` is all ones when `odd` is 1 and zero when it is 0. `swap = (before ^ id) & mask` then lets `before ^ swap` and `id ^ swap` give the swapped or unswapped pair. This depends on `odd` being exactly 0 or 1, which `pos & 1` guarantees. I'll widen `before` to `uint32_t` and cast back when storing. The `keep`/`preset` bookkeeping stays untouched. A test should check the output bytes for both even and odd positions, and that `at[-1]` is left unchanged for even ones.